The command-line tool cannot tell whether a PDF report was produced from a particular recording file. Users who receive a report alongside a data file need a `verify FILE.data REPORT.pdf` command that confirms or refutes the match. This matters because a report is only trustworthy if it is known to come from that exact recording.

The CLI dispatches `show`, `export`, `config` and others from `CliCommands::runCommand`. Nothing compares a report with a recording, although the reader already computes a SHA-256 of what it loaded. My plan is to add a `verify` command. It parses two positionals through the same `parse` helper and loads the file with `readRecording`. It fails with `ExitFileNotReadable` when the hash is empty. The comparison against the fingerprint in the report's metadata goes into a separate `ReportCheck` unit, so PDF parsing stays out of the command code. Two new exit codes cover the failure cases: `ExitReportMismatch` and `ExitNoFingerprint`, the second for an input that is not a PDF or has no fingerprint. The overview text and the header declaration also need the command.

The CLI test file has a data-driven `helpForEveryCommand` test. That test should gain a `verify` row checking that `--help` prints the "FILE.data REPORT.pdf" usage. Beyond that, tests should pin down the match output, the mismatch output that prints both fingerprints, and the no-fingerprint case.